Checking a collection currently reads the whole file into memory before the first record is looked at, and then fully decodes every record even though the check only cares about each entry's date. A large collection therefore costs as much memory as its size and does needless text conversion for fields that are never used. The reading should instead keep memory bounded regardless of file size, and the check should look only at the date. It must still accept and reject exactly the same records, with the same error codes and the same dates.

Today CollectionReader::open resolves the path through openRegularFile, calls readAll into m_data, and maps any read error through fileErrorCode. next() then walks m_data line by line, and atEnd() only compares m_pos with the buffer size. Controller::CheckCollection calls next() for each CollectionEntry and passes entry.date to EntryDate::parse. That converts name, date and the other text fields from Windows-1252 on every line, yet only the date is ever used.

My plan is for the reader to keep the QFile open as a member and to read fixed blocks of kReadBlock bytes into one reused buffer. Each new block goes behind the unread rest, so at any time memory holds about one block plus the longest line. The open call still reads the first block. That way a file that cannot be read fails at open with the same code as before, and errors on later blocks go into error(). atEnd() then has to check that the file is closed as well as the position, because an empty buffer no longer means the end. I also want to cache the next CR and LF positions, so that line scanning does not search the same bytes again and again. For the date-only path I add parseRecordDate, built on the same split-and-check logic as parseRecord: five fields and a valid 16-bit symbol. It must give the same codes and hand back only the raw date bytes. nextDate exposes this, and those bytes stay valid only until the next call. EntryDate needs a parseCp1252 that gives the same result as parse(fromCp1252(bytes)).

The tricky cases are a line split across a block boundary, and a CR at the end of one block with its LF at the start of the next. Other cases are a last line with no newline, an empty file, and setData, which has to reset the file state. Tests should check that parseRecordDate agrees with parseRecord on the codes and dates for odd lines, such as quoted commas, unterminated quotes, too few or too many fields, bad symbols and no-break spaces. They should also read files larger than a block, with random line lengths, and compare the results with reading everything at once.